Before a render farm's numbered PNG frames are joined into a video, there is no way to confirm the range is complete and consistent. A frame can be missing, cut short, or drawn at another size, with another background, view, program or driver, and a killed run can leave temporary files behind. Any of these shows up as a jump or flicker in the finished video. The render command should gain a `--check` mode that looks over frames N to N+K-1 of a numbered name and lists each problem. It should exit 0 only when the range is whole. Separately, the `--frames` error message fails to mention `.mov`.

Today `parse_render_args` accepts two kinds of job. One is `-o FILE`, whose `kind` decides the output. The other is `--bench SECONDS`, which excludes `-o`. If neither is given, the parse ends with "nothing to do". `conflict()` then applies the per-output rules: numbered PNGs need `--frames`, `--frames` needs an animated kind, `--delay` is for gif only, and so on. None of this lets a user inspect frames that already exist. The frame checking itself lives in a new `check_frames`/`leftovers_of` pair over a `NamePattern`. This parser only has to accept the request and carry it in `RenderRequest` as an optional `NamePattern`.

I want `--check FILE` to be its own mode, not a modifier on `-o`. It writes nothing, so it excludes `output`, and `--bench` has to exclude it as well. I parse the name in an `each` callback with `read_name_pattern`, the same way the other name-taking options probably do. A pattern error or a field count other than one becomes a `CLI::ValidationError`, so bad names fail at parse time with exit 2. That matches the help text's promise that bad arguments write nothing. A name with two number fields has no meaning for a single frame range, so it is rejected with a message naming the accepted forms, `%d` or `%0Nd`.

The range is expressed through the existing `--frame N --frames K` flags rather than a new syntax, so users keep one vocabulary. In `conflict()`, a check request must have `--frames`; without it there is no count K. Past that point the remaining rules are written around producing output. In particular, "`--frames` applies to .gif, .mp4…" would wrongly reject a check, since no output kind is set. So the function returns "" once the check request has `--frames`. The check goes after the `png_frames` rule, but since `-o` is excluded, `kind` should be `none` there anyway. The "nothing to do" condition also has to count `r.check` as something to do. The epilog gains the meaning of exit 1: the range was found not whole.

While editing that `--frames` message, I notice it omits `.mov`, even though the help already describes `.mov` as ProRes output. The `animated` test probably covers it, so the message should list `.mov` too. Outside this parser, the dispatch code still needs a look: it must route a request carrying `check` to `check_frames` and `leftovers_of`, print the lines, and return 1 when either list is non-empty. Wildcard names such as 'part-*/turn-%04d.png' pass through `read_name_pattern` unchanged, which needs confirming.

Tests should pin these cases:
- `--check` without `--frames` gives the "--check needs --frames K" error.
- `--check` together with `-o`, and `--bench` together with `--check`, are both refused.
- A name with no number field, or with two, fails validation.
- A valid `--check name-%04d.png --frame 10 --frames 5` parses with no error and leaves `r.check` set.
- The "nothing to do" error no longer fires in that case.
- The updated `--frames` text mentions `.mov`.